Two things go wrong in the product maintenance service. First, the quick status checks that the background sweep runs share a thread pool with long maintenance work. During a first run, a "Verify All" or any other lengthy job, product statuses stall and the UI waits on them. Second, removing stale partial download files needs the message thread to learn which paths products list, so it can end up waiting on it. I want status checks to stay responsive no matter what maintenance is running. I want stale-file clean-up to work off the message thread without depending on it. The "wait for a status" entry point should also be usable from outside the class.

Today the service owns three pools: maintenancePool, downloadsPool and installerPool. The status sweep's quick checks go through one of these, most likely maintenancePool. A first run or "Verify All" can occupy that pool for a long time, and every quick check queues behind it. removeStalePartialFiles is documented as "not on the message thread's behalf: it may wait for it". That is because the set of listed files comes from getListedFiles over the product table, which belongs to the message thread. A worker that wants to know which temporary files no product lists has to hop there and block.

For the first problem I'll add a fourth owned pool, statusChecksPoolOwner, exposed as statusChecksPool. It is owned like the others so the destructor can end it and join its threads before members go away. I still need to check that the destructor actually resets the new owner along with the other three. A separate thread raises one hazard: a quick check could read a library's files while a maintenance job is moving or renaming them. I'll add a juce::ReadWriteLock libraryRewrite for this. Jobs that rewrite a library's layout hold it for writing, and quick checks take it for reading. That keeps checks independent of ordinary long jobs, which never take the write lock, and makes them wait only for the short, genuinely conflicting rewrites. Serialising everything on one pool would just bring the stall back.

For the second problem I'll keep a product::ListedPaths index as a member, declared in ListedPaths.h. It is fed each list the table takes and each folder change, so a worker can ask it directly instead of reaching the message thread. The comment on removeStalePartialFiles changes to match: it must not run on the message thread because it reads the disk, not because it waits for it. I still need to find every place that updates the product table or the folder map and add the notification there. Relocating a folder must refresh the expanded paths, or valid partial files could be deleted. The index presumably locks for itself, since workers read it while the message thread writes.

waitForStatus moves from private to public, probably because status-check or download code outside the class needs it. Its behaviour stays as documented. Tests should cover several points. A quick check must complete while a long maintenance job occupies maintenancePool. A check must wait for a held libraryRewrite write lock. Partial files listed by a product must survive clean-up after a folder change. Clean-up must finish while the message thread is blocked.